The symbol table is the last long-lived structure of the parse that still takes its memory from the ordinary heap. Symbols sit in a standard deque and the hash slots in a standard vector, while the syntax tree now takes its chunks and tables from the shared large-page block allocator. A large program has tens of thousands of names, and the table lives as long as the tree. Symbols and slots should be allocated the same way the tree's nodes and tables are, with growth that follows the tree's own. Symbol addresses must stay stable, and lookups and numbering must behave exactly as before.

Today `intern` emplaces each new `Symbol` at the back of `symbols_`, a `std::deque`, and keeps a pointer to it. That works only because a deque never moves its elements. The open-addressed table `slots_` is a `std::vector<const Symbol*>`. `grow` builds a vector twice the size (64 the first time), rehashes every non-null pointer into it, and sets `growAt_` to three quarters of the new size. None of this uses the large-page blocks the syntax tree now allocates from, so the names of a big program are spread across small heap allocations that the deque chooses on its own.

For the symbols I follow the pattern the syntax tree uses. I keep a vector of chunk descriptors, each holding a `LargePageBlock` and a capacity. The first chunk is sized for 64 symbols, and each later one is sized by `nextChunkBytes` from the previous block's byte count. The capacity is the byte count divided by `sizeof(Symbol)`, rounded down. Growing the vector of descriptors moves only the block handles, never the storage, so handed-out `Symbol*` values stay valid just as they do with the deque. Because `Symbol` owns a `std::string`, I construct each one with placement new into the next free spot. I track how many are used in the last chunk, and I add an explicit destructor that destroys the full capacity of every earlier chunk but only the used part of the last.

The order of steps inside `intern` matters for the case where constructing a symbol throws. I increment `usedInLast_` and `count_` only after placement new has succeeded, and the slot pointer is only set from its result. A fresh chunk that ends up with nothing constructed in it is harmless: its used count is zero, so the destructor touches nothing. The hidden deque size the old comment complained about no longer exists, and `count_` stays the authority for the symbol index.

The slot table becomes a `LargePageBlock` with a separate `slotCount_`. The whole table is touched immediately during the rehash, so I pass `kMapTablesFrom` as the syntax tree's `largeBlock` does for its tables. I probably cannot count on the block arriving zeroed, so I fill it with nullptr before rehashing. The mask, the 64 starting size and the three-quarters growth rule stay as they are. Both `intern` and `grow` read the table through a cast pointer and use `slotCount_` where they used `size()` before. The header has to drop `<deque>` and include the block header, and I need to confirm that the block's alignment suits `Symbol`.

A test should intern enough distinct names to cross several symbol chunks and at least one rehash. It should then check three things: every earlier pointer still holds its name, re-interning returns the identical pointer, and indices run consecutively from zero. Destroying a table whose last chunk is only partly filled should run clean under a sanitizer, which pins down the destructor's bounds.